In the rise/set window, the hour labels under the sky picture ("0時" through "24時") are centred on their tick positions, so the first and last labels stick out past the picture's left and right edges. They should stay within the picture's width while still marking the hours.

Right now buildControls places five labels at x = kPictureLeft + kPictureWidth * i / 4, each 600 wide starting at x - 300, and centred horizontally. For the middle three that is fine. For i == 0 the label begins 300 units left of kPictureLeft, and for i == 4 it ends 300 units past the right edge. So half of each end box lies outside the picture and can be clipped or look misaligned.

I'll keep the width at 600 and the row position unchanged and anchor only the end labels. The 0 label starts at kPictureLeft and is left-aligned. The 24 label ends at x and is right-aligned, so its box starts at x - 600. The inner labels keep their centred box. Shrinking or shifting every label would move the middle ticks off their hour marks, so I only touch the two ends. A check should confirm that the first label's left edge and the last label's right edge match the picture's edges, and that the inner labels stay centred.